The substring search that replaced glibc's memmem does more work per vector step than it needs to. At every step the SSE2 and AVX2 kernels load and compare three bytes of the needle: its first two and its last. For the line scanner's needle, which starts with CR, checking the first and last bytes alone already rules out almost every position. The search sits on the line scanner's hot path, so the kernels should do less work per step. Every match must still be found, and the work must stay linear in the haystack for any content.

Right now Sse2Search and Avx2Search broadcast needle[0], needle[1] and the needle's last byte. At each position they load three vectors: at, at + 1 and at + needleLength - 1. They compare each vector against its broadcast byte and AND the three results into a mask. FirstVerified then takes each set bit and calls MiddleMatches. That function assumes the first two bytes and the last already agree, so it compares only bytes 2 through needleLength - 2, returning early when needleLength <= 3. Avx2Search runs two 32-byte vectors per step through Avx2Candidates, which takes first, second and last.

The load at at + 1 and its compare are the cost I want to drop. For the line scanner's needle, a CR sitting a delimiter's length before the needle's last byte is already rare. In random content that is one position in 65,536, and runs of CR and ordinary text rarely line up that way either. The second byte therefore rejects very little that first-plus-last would not. Removing it leaves two loads and one AND per step. I could instead pick some rarer byte of the needle at runtime, but that adds setup and a variable offset for a filter that is already selective enough. Dropping needle[1] is the simplest change that keeps the kernels straight-line.

With the second byte gone, MiddleMatches has to start one byte earlier. It will compare from offset 1 for needleLength - 2 bytes and return early when needleLength <= 2. The edge cases need care. At length 2 the first and last bytes are the whole needle, so nothing remains to compare. At length 3 the middle byte was covered by the old second-byte check, so it now has to go through memcmp. If I left the old `<= 3` bound in place, a three-byte needle would match on its ends alone. The REQUIRES comment and the file's header comment have to describe the two-byte filter. Avx2Candidates loses its `second` parameter, and both of its call sites change with it.

ScalarSearch and FirstVerified also call MiddleMatches, and I still need to check how. If ScalarSearch pre-checks the first two bytes and the last before calling it, the new version just re-compares byte 1, which costs a little but stays correct. If it pre-checks only the first and last, the new version is exactly what it needs. Either way, no caller can accept a false match. The linearity argument rests on the next candidate landing past the k bytes a full compare matched, because the needle holds CR LF only at its start. That does not depend on how many bytes the vector filter tests, so it should hold as before. The filter only decides how often we pay for a memcmp.

The tail loop still stops where i + width - 1 exceeds lastStart and hands the rest to ScalarSearch. The loads at at + needleLength - 1 do not change, so the bounds on how far we read stay where they were.

Tests should run both kernels against a plain reference search. They should cover needles of length 2, 3 and 4 and above, and a match sitting exactly at lastStart. Most important is content where the first and last bytes agree but byte 1 differs, for example CR followed by something other than LF. The filter now lets those positions through, and only MiddleMatches rejects them. A length-3 needle whose middle byte differs pins down the bound change. Long runs of CR with the final byte placed adversarially should confirm the work stays linear.